The probe-info code does not follow the project's naming conventions. The fields of the small ID3 key-name struct use lowerCamelCase, and the program/stream loops in the info-text builder use the single letters p and s as counters. Other files are being brought into line in the same sweep: struct members become PascalCase and nested loop counters get consistent names. This file should match, with output left exactly as it is, so the code reads the same everywhere.

Today TID3KeyName has lowerCamelCase members, stored and shown, and ShownMetadataKey reads them when it maps a stored ID3 key to its display name. ProbeInfoText walks context.programs with an index p and, inside, walks program.stream_index with s. The other files in this sweep capitalise struct members (Library/Message, Name/Type/Index, Header/Rows) and use j for the inner stream-index loop. So I rename the fields to Stored and Shown and update ShownMetadataKey. In ProbeInfoText I rename the outer counter to programIndex and the inner one to j. I avoid i for the outer loop because the later stream loop in the same function already uses i, and a descriptive name reads more clearly than a second single letter.

This is a rename only. The loop bounds, the check stream_index[j] < nb_streams, the int cast passed to AddStream, and the written vector are untouched. The ID3KeyNames table uses aggregate initialisation, which is positional, so its entries need no edit. I should still grep for any other code that reads .stored or .shown on this struct. The struct sits in an anonymous namespace, so any such use is probably in this file only. No behaviour changes, so existing tests of the probe info text should pass as they are. At most a test should confirm that an ID3 key still maps to its shown name and that program streams are still listed once.